When the window is given files, it picks the KISS reader only for names ending in ".kss". KISS captures named ".kiss" or with no extension end up in the SatNOGS reader and yield nothing. The window should read each file as what it actually is, and decide the same way the command-line tool does.

Today ReaderFor takes the QString path and returns &ReadKissFile only when the name ends in ".kss", ignoring case. Anything else goes to &ReadSatnogsCsv. The command-line tool had its own copy of the same test in UsesKissReader. The shared decision, ChooseReader from intake/reader_choice.h, looks at the file itself (a first FEND byte means KISS) before it looks at the name. So I'll make ReaderFor take a std::string and ask ChooseReader for InputKind::kKiss. That is better than widening the extension check in both places, which would still misread a capture that has no extension.

In ReadListedFiles I'll pass m_state.InputPath, the std::string the reader already receives, instead of the QString path. The chooser also opens that file, so it has to be the same one. A reader passed in by an open command must still win over the choice.

A test should load "pass.kiss" and an extensionless "capture" that both hold KISS data, and get all their records. Opening "capture" through the CSV command should still use the SatNOGS reader and give no records.